When the desktop font changes, a text label that was given its own font through the three-argument SetText keeps its old sizes. A label in the default font already refits. A label with its own font should also be laid out again, its sizes scaled to the new desktop font, as a fresh SetText would do, so that rotated captions don't end up clipped or too roomy.

Today STTextO::changeEvent responds to QEvent::FontChange only when m_defaultFont is true. In that case it calls the two-argument SetText with the stored text and m_Rot. The three-argument SetText clears m_defaultFont, and it builds the StringShape from the TFont it is given without keeping that TFont. So on a later font change the label has nothing to rebuild from and just keeps its old measurements. The fix is to store the TFont in a member, m_font, inside the three-argument SetText. On FontChange, a label with its own font then replays SetText with that stored font. The font keeps the design's sizes, so KitText::fontFor applies the scaling again, as a real SetText would.

Replaying SetText avoids a second measuring path. It also sets m_defaultFont back to false, so the label's state stays the same. I pass a copy, TFont(m_font), because SetText assigns m_font from its argument and I don't want it reading from the member it is overwriting. The header has to include the TFont definition instead of a forward declaration, since m_font is now held by value. A test should set a custom font, change the desktop font, and check that the size follows the scaled font while the text and angle stay the same.